In the plan start dialog, a double click on a saved plan in the list does nothing beyond what a single click does. Users expect a double click to open that plan straight away, instead of having to pick it and then press "実　行" themselves.

Today the plan list's itemClicked handler calls model_.pickPlan with the row index, and nothing reacts to a double click. "実　行" is wired to an inline lambda that calls model_.execute() and closes the dialog with accept() only when that returns true. To support a double click, I want the same pick-then-execute path, so the dialog closes only when the model accepts. If the model refuses, for example because a check fails, the dialog has to stay open.

I'd rather not duplicate the lambda. I'll pull the execute-and-accept logic into a private member, executePlan, declared in the header next to refresh. Then I connect both the button and a new itemDoubleClicked handler to it. The handler calls pickPlan first, so the model has the right plan before execute runs. Whether itemClicked also fires during a double click doesn't matter, because picking twice should be harmless. I'll also update the header comment to mention the double click. A test should check that double-clicking a row picks that index, and that it accepts only when execute returns true.